If one mount point in the kernel's mount table has a name that isn't valid UTF-8, the whole table is read as empty. Every recorded mount then looks gone, even on unrelated folders. Matching a recorded folder to a mount also compares the lossy, replaced text, so a folder with such a name can never be found. One odd name should not hide the other mounts, and a mount should be matched to its folder by its exact bytes.

Right now `read_mountinfo` gives up and returns an empty table whenever the file isn't valid UTF-8. Each `MountInfoEntry` keeps only the lossy text of its mount point. `add_recorded_mounts` in the drives code decides a record is live with `entry.mount_point == record.target`, so a target whose bytes aren't UTF-8 never equals the replaced text. Two different byte names that turn into the same replacement text could also be taken for one another. The kernel escapes only blank, tab, line feed and backslash in names, so an invalid name says nothing bad about the lines around it.

My plan is to parse the table regardless. An entry keeps its raw bytes only when they aren't valid UTF-8, next to the lossy text used for display, so the common case stores nothing extra. `is_on` compares against the raw bytes when they exist and against the text otherwise, and the drives code uses it instead of comparing strings directly. `mount_at` probably needs the same matching, through a helper that returns every mount stacked on a folder. While I'm in the drives code I also move the `TUVREK_DISK_LSBLK_JSON` lookup to the shared env-override helper the other readers use, and drop `<cstdlib>`. The fuzzer should drop its UTF-8 precondition and check that an entry is on its own bytes, never on its replaced text, and still round-trips. A test should have a table with one non-UTF-8 line and still find a record on a normal folder live.